When a line's lease in the shared register lapses, the board being written or read on that line still runs to the end. Only the next board is skipped, even though another program may already be using the line. A lost line should stop its current work at the next safe point and report the lost lease rather than an interruption. A stop of the whole run should still reach every line promptly.

Today LineLocks only knows the folder and the shared-register state. Held::Lost() is polled by the delivery and sweep loops between boards, so a board already in progress keeps going through its own session with the run's o.stop shared in. When a renewal fails, the worker marks keys in the lost set and nothing more happens. I want each held line to carry its own stop flag, reachable through Held::Stop(). For file locks this is just the run's flag. For shared-register lines each SharedHeld gets a per-line flag, registered in a map under the shared lock. It is set when the key goes into lost, and it is also set whenever the run's stop is seen.

Chaining the flags together would need changes to StopFlag. Instead the worker now wakes at least every 100 ms and copies the run's stop onto every line flag. It also has to be passed the run's stop, so the constructor gains a runStop argument with a null default. A line taken after the run's stop has already been requested needs its flag set at construction, or that stop would only reach it at the worker's next wake. Callers then hand held->Stop() to the session instead of o.stop. After the work returns, an interruption seen on a lost line when the run itself was not stopped is reported as the lost-lease failure. Tests should pin down that renewal loss cuts a running board short with that message. They should also check that a run stop lands within about a tenth of a second, and that the entry is dropped from the flags map when the line is given back.